The shared per-call context mixes two kinds of setting. It carries what every operation needs: the box, the file layer, progress, and the lock wait. It also carries switches that only a split or only a join reads: recovery parts, checksums, the join script, ignoring the checksum file, and what was seen at the output name. A split can be handed join settings and the reverse. A join also reports only true or false, so callers cannot tell a refusal from a failure. Each operation should take only the settings it uses, and a join should say how it ended.

Today OperationContext holds recoveryParts, writeChecksums and writeJoinScript, which only splits read. It also holds ignoreChecksumFile and outputSeen, which only assemblies read. Callers set them on the context before calling SplitFile or AssembleFile, and AssembleFile returns a bool. In this test file, splitWithChecksums builds a context with positional recovery and checksum values. The OutputTakenMeanwhile test writes outputSeen onto the context and can only check EXPECT_FALSE, which cannot tell "refused because another program took the name" from any other failure. I am moving the split switches into a SplitOptions struct and the join switches into join options, each passed as a trailing argument. The context keeps the box, fs, progress, filesLeftUndeleted and lockWaitMilliseconds, since every operation shares those.

SplitFile's options argument defaults to empty, so plain splits need no change. Bundling the switches keeps call sites short, for example {1, true}, instead of adding several loose parameters. AssembleFile's result becomes an enum, so a test can ask for JoinEnd::Refused exactly. Callers that only want success compare against JoinEnd::Joined. Every call site needs updating: the test helpers, the checksum runner, and the terminal front end's runSplit. runSplit now builds its own split options and turns on checksums whenever a join script or recovery parts are asked for. The taken-output test should pin down that the join is refused, not merely that it fails, and that the other program's file is left untouched.